The rhyme search only works on a fully loaded dictionary and always builds the index of endings first. It should also work when entries come from a streamed source, and it should skip the cost of that index when the index has not been built. This matches the other searches, which are gaining the same ability.

Right now TrovaRima trims the input and refuses anything under 2 characters. It then asks voci.derived<IndiceRime>() for the index, which builds it if it is missing. From the range returned by conFinale it uses a bitmap to put the candidates back into dictionary order. So a single rhyme query pays for building the whole index. It also can't run on an entry source, even though Anagrammi and SoluzioneParolando are getting FonteVoci overloads. I'll add an overload of TrovaRima that takes a FonteVoci&. It makes one pass over the entries, keeps each entry that ends with regola.rima and passes faRima, and marks the result interrotto if the pass is stopped.

The Voci version checks cached<IndiceRime>(). If the index exists it keeps the indexed path. If not, it wraps voci in VociInMemoria and calls the new overload. A pass already walks entries in dictionary order, so that path needs no bitmap. The trim and length check move into a shared helper, and it also fills in the RegolaRima. That way the "under 2 characters" rule stays the same on both paths, and each path then writes the same status text itself. Tests should check three things. The indexed and streamed paths return the same list in the same order. The input word itself stays out of the results, which probably depends on faRima and needs a look. A one-letter input gives eseguita false.